Buttons that show a text title with an optional symbol beside them are sized too tightly. At their preferred size the title often doesn't fit the area the button actually paints into, so it gets clipped or cut short. This happens most when the symbol sits after the text. I'd like these buttons to ask for enough width that the full title and symbol show at the natural size. While in this file, the overlong lines should be wrapped to match the formatting used in the rest of the editor code.

SymbolTextButton::sizeHint computes its width from the title's horizontalAdvance. It adds m_symbolSide plus a 6-pixel spacing when there is a symbol, and then a fixed 4 extra pixels. paintEvent does not lay out against the full rect, though. It works inside an `area`, and in the trailing-symbol branch it clamps textWidth to area.width() minus the symbol and spacing. If `area` is inset from the widget rect, which is probably the case given how it is used, then 4 pixels of slack is less than the insets eat. The clamp then bites at exactly the preferred size, and the text rect ends up narrower than the text.

The smallest fix is to raise the constant in sizeHint from 4 to 12, so the hint covers the paint insets with a little room to spare. I could derive the slack from whatever margins produce `area`, which would be more exact. But the height already uses a plain constant (+8), and keeping the width in the same style keeps the hint easy to read. The height hint stays as it is. Buttons set to m_fillsWidth are stretched by their layout anyway, so the change mainly affects buttons that sit at their natural width. I should still look at any layouts that pack several of these side by side, since each one now asks for 8 more pixels.

The remaining edits are only rewrapping: the textWidth declaration and the stylesheet chain in styleInlineField are split across lines with no change in behaviour. A test should build a SymbolTextButton with a title and a trailing symbol and resize it to sizeHint(). It should then check that the painted text rect is at least the title's horizontalAdvance, so nothing is elided. A second case without a symbol should check that the width is the text advance plus 12.